Transactions do not work against the test server. A driver can send transaction manager requests (begin, commit, rollback). Today the server answers each one with a bare "done" and does nothing else. T-SQL BEGIN TRAN, COMMIT and ROLLBACK are accepted but ignored, and @@TRANCOUNT always reads 0. As a result, a client that turns off autocommit never receives a transaction descriptor, and rolled-back work stays committed.

Both paths should open and close real, nesting transactions on the store and report them the way SQL Server does. Separately, when running verbose, the RPC log should show each call's parameters.

Right now the session's main loop treats a kTransaction packet as a formality. It begins a reply, calls StatementDone and FlushDone, and ends the reply. The payload is never read. On the engine side, BEGIN, COMMIT, ROLLBACK and SAVE fall into one branch that only reports a statement done. Each statement autocommits in SQLite, so nothing a client rolls back is ever undone. Drivers that manage transactions through TM requests also expect an ENVCHANGE carrying an 8-byte descriptor, and they never get one.

The real state belongs in the engine, so both routes share it. That means a tranCount_ with BeginTransaction, CommitTransaction and RollbackTransaction, and only the outermost level issues SQLite BEGIN/COMMIT. ROLLBACK clears every level, and ending a transaction that is not open raises 3902 or 3903. The engine tells its sink about each change through a new TransactionChanged callback. I give it an empty default body so any other sinks probably keep compiling unchanged. The session overrides it to write the ENVCHANGE. Type 8 (begin) carries the new descriptor and an empty old value. Types 9 and 10 (commit, rollback) carry an empty new value and the old descriptor. Both values are B_VARBYTE of length 8. Descriptors come from a per-session counter starting at 1, and 0 means no open transaction. Before writing the token I call FlushDone(true) so any pending DONE goes out first with its "more" bit set. Routing through the sink means a T-SQL BEGIN TRAN in a batch also hands the driver its descriptor. I prefer that to special-casing only the TM path.

For the TM request itself I add HandleTransaction. In 7.2 and later the request starts with ALL_HEADERS, so I need SkipAllHeaders. It currently sits in an anonymous namespace just above HandleBatch, which comes after where the new function will live. I move it up into the existing namespace near ReadExact. After the headers comes a 16-bit request type: 5 begins; 7 commits and 8 rolls back. For 7 and 8 there may be a B_VARCHAR name and then a flags byte whose bit 0 asks to begin again. I only read them when bytes remain. Other request types just get the plain done.

On edge cases: drivers commonly send commit or rollback when nothing is open, for example after a batch already ran ROLLBACK. So the TM path only calls commit or rollback when TranCount() is above zero, and begin-again is honoured regardless. Engine errors are caught and written as an error token plus a DONE with the error bit. Its row count is 8 bytes for 7.2 and later, otherwise 4. I also reset inProc_ and donePending_ at the start so state from an earlier RPC cannot leak into the reply. In SQL, a bare BEGIN without TRAN/TRANSACTION is now rejected, because BEGIN ... END blocks are not supported. SAVE TRAN stays accepted without a save point. @@trancount now reports the real count.

While debugging driver traffic I want the RPC parameters logged. With options_.verbose set, the line lists each parameter's name, hex type, and its value: NULL, the integer, the real, or the first 60 bytes. Without verbose, the "rpc" line is no longer logged at all.

Tests should check several things. A TM begin returns ENVCHANGE 8 with an 8-byte descriptor, and @@TRANCOUNT is then 1. A commit returns type 9 with that same descriptor as the old value. A rollback really discards inserted rows. Nested BEGINs need matching COMMITs before the envchange appears. Commit with the begin-again flag yields a commit followed by a fresh begin with a new descriptor. A TM commit with nothing open returns a clean done, while a SQL COMMIT with nothing open raises 3902.